Two problems show up while the engine is analysing. The speed readout is unreliable: it should keep showing the last reported nodes per second when later engine info lines carry no speed (for example a second multipv line), and it should drop to zero as soon as a new position is asked for, just as the old lines do, instead of carrying a stale figure over. Separately, the game check's refutation lines get their evaluation text (such as "-0.40 at depth 14") but it never reaches the written game, because the ply is not marked as having a note.

The session reads engine "info" lines and keeps the best lines per multipv slot, exposing a speed through NodesPerSecond(). The conversation test already shows that an info line with nodes and nps but no pv leaves the best line "e2e4 e7e5" alone, and that asking for a new position with "stop" empties the lines at once. What the test never checks is the speed. I want the speed to behave like the lines: it takes the latest nps when one is reported, is left alone by info lines that do not report one, and goes back to 0 the moment a new position is requested, because a speed from the old search means nothing for the new one. I suspect the current handling either overwrites the value whenever an info line lacks nps or fails to clear it on a new request, so I will make the update happen only when an nps token is present and do the reset in the same place that clears the lines.

The conversation table gets an optional nps column defaulting to -1, meaning "not checked", so the existing rows stay unchanged. I fill in 5000 on the nodes/nps row and on a new multipv 2 info line with a pv but no nps, which pins down that the speed survives such a line and that the best line is still "e2e4 e7e5". The "after" step that sends "stop" expects 0, which pins down the reset. The loop compares only when the column is 0 or more.

The second problem is in the game check. The refutation variation's second ply gets note text, but the writer probably only outputs a note when hasNote is set, and the code that builds the refutation fills in note without setting that flag. The fix is to set hasNote wherever the refutation note is assigned, not to make the writer guess from a non-empty string, since other code probably relies on the flag's current meaning.

The test adds a check that refutation.plies[1].hasNote equals 1 next to the existing note text check, so a note that is set but not flagged is caught. I should still look at any other place that assigns a note to a ply, in case the same flag is missing there too.